In the real-time host tests, the helper that writes random noise into an audio buffer has a name that reads poorly next to the other helpers and at its call sites. It should read as an action on the buffer, so the stress and concurrency tests are easier to follow.

There is a file-local helper, fillNoise, in an anonymous namespace. It loops over every channel and sample of a juce::AudioBuffer<float> and fills it from a juce::Random. Two tests call it. RealTimeHost's sweep over every rate and block size calls it when a block is not meant to be silent. RealTimeHostConcurrency calls it in its processing loop while automation runs on another thread. The name is terse and does not read naturally beside calls like buffer.clear(). I am renaming it to fillWithNoise. The body and signature stay the same, so only the name changes.

Because the helper has internal linkage, the rename cannot reach other translation units. The definition and both call sites change together. I still need to check the rest of this file for any other use of the old name, or the build will break. No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before.